Saving and reopening a report loses information in two ways. If the scanned root is a POSIX path whose name contains a backslash, or ends in one (for example "/tmp/odd\"), the root name and the rebuilt child paths come back wrong, because the backslash is treated as a separator. Folders that could not be read also lose their "error here" and "error below" marks once the report is saved, so a reopened report no longer shows where reading failed. Both should survive a save and reopen, and older readers should still be able to open the file.

In the report file code, `SavedName` trims trailing separators from a top-level name, and `IsSeparator` counts a backslash as one. So "/tmp/odd\" is saved as "/tmp/odd". `SeparatorFor` checks for a drive colon or any backslash before it checks for a leading '/'. That means "/tmp/back\slash" gets '\' as its separator. `TreeRebuilder::SetPath` also skips appending a separator when the parent path ends in anything `IsSeparator` accepts, so "/tmp/odd\" would wrongly get "sub" glued straight on. I'll make a leading '/' decide first: for a POSIX root, only '/' counts as a separator in all three places. I'm not dropping backslash from `IsSeparator` everywhere, because Windows-style roots still need it.

For the read-error marks, `SaveTreeBuilder::CopyFolder` writes nothing for ERR today. I'll add an "error" attribute holding the decimal value, and only when the marks are nonzero, so unmarked folders stay clean and readers that don't know the name skip it. On reading, `RebuildOne` parses it leniently and masks it to `kErrorHere | kErrorBelow`. That way a stray or garbage value can't set unknown bits.

The tests should add two POSIX rows to the root-path table: a backslash inside the root name and one at its end, each checked for the saved name, root path and child path. A new test should mark a root with `kErrorBelow` and one child with `kErrorHere`, leaving a sibling unmarked. It then checks that the saved text contains error 2 and error 1, and that no further "error" attribute follows the here mark. After reopening, both marks should read back and the unmarked sibling should have no ERR at all.